A member whose plan outline spans a vast area makes the plan-grid index list every 2 m cell it covers, or that its edges cross. One member with far-flung coordinates, whether a damaged record or a stray point, can then demand enormous memory and time, and can stall or exhaust the process when the index is built or refreshed. Placing any single member should cost a bounded amount, whatever its size. Box reads must still return every member that touches the box, and removing a member must still leave no trace of it.

Today Place asks planPoints for the member's outline and then fills a vector of cell keys. For an area member that is every cell in the outline's bounding box. For a line member it is every cell each edge passes through. MembCell clamps a coordinate's cell index to ±2.0e9, so a single area member can ask for on the order of 1e19 cells, and a long edge for billions. Nothing limits this, so the cost of one member grows with its extent rather than with anything sensible.

The fix is to decide, before any cell is listed, whether a member is too big, and to keep big members apart. For that I need an upper bound on the cells Place would list, computed without building the list and without overflowing. I'll estimate it in double. For an area it is the product of the column and row spans of the bounding cells. For a line it is, per edge, twice the column span plus the row span, plus the closing edge when there are more than two points. That overestimates for an open line, and overestimating is fine because I only need "at least as many as". If the estimate exceeds kMaxMembCells, which I'll declare as 256 in the class, the member goes into a per-story map of bounding cell boxes and gets no cells. The bounding box computation moves up out of the area branch so both paths share it.

I could instead clamp the cell list, or add a coarser second grid. Clamping drops hits and makes reads wrong. A hierarchy is more machinery than the rare large member deserves. A side list that every read scans linearly is simple and correct, and it stays cheap as long as large members are few. Holding them in a std::map keeps iteration ordered by key.

Unplace returns early when the key has no cellsOf entry, so a large member still needs an entry, an empty one, and Unplace must also erase the key from the large map. Place clears cellsOf for that key. That is probably fine only if callers always Unplace before re-placing, and I'll check that. TakeBox has to take the whole grid instead of just its cells, so it can first append each large member whose box overlaps the query box. InPlanBox's single-cell shortcut skips sorting on the grounds that one cell's list is ascending and duplicate-free. With large members appended in front, that ordering no longer holds, so the shortcut applies only when the story has no large members. The multi-story path already sorts and deduplicates.

The query side keeps its existing refusal of boxes wider than 65 cells. A large member can still be found through any small box that overlaps its bounding box, which errs toward extra candidates rather than misses. Callers presumably test geometry afterwards anyway, but that is worth confirming.

Tests should cover several cases. Placing an area or line member with coordinates near the clamp limits should return promptly and add no cells. A box read anywhere inside its bounding cells should return it, and one outside should not. Unplacing it should remove it from reads. A one-cell read on a story holding both a large and an ordinary member should come back sorted and unique. A member just under the threshold should still be placed cell by cell.